The stop-channel name that the Speex player listens on is written out twice. The player's main and its test file each have their own copy of the string "qzHealthManageraudio-QzHealthSpeekWindow". If one copy is renamed and the other is not, the test keeps passing its own idea of the name. It stops checking the channel that the player really opens, or it fails for reasons unrelated to stopping. The channel name should have a single definition that both the player and its tests take from the same place, so they cannot drift apart.

Right now the player's main file defines kChannelName in an anonymous namespace, next to kAbortWaitMs, and builds CStopChannel channel(kChannelName) from it before calling Listen(). The test file has its own anonymous-namespace kChannelName with the same literal. It uses that copy to ask CStopChannel::SocketPath where the socket file lives and to call CStopChannel::Request with kStopCode. Nothing in the build links the two definitions. They agree only because someone typed the same characters twice.

That matters because the tests that use the name are the ones about stopping. stopBeforeTheFirstBlock and stopWhilePlaying send a stop request and expect the process to exit with code 0. staleSocketDoesNotBlock binds a socket at the path by hand to imitate a killed player. It checks that a Request with a 200 ms timeout fails against it and that a fresh player can still be stopped. playsTheDecodedSamples checks that the socket file is gone after a normal run. If the names diverged, the stop requests would time out and the socket checks would look at the wrong path. The stale-socket test would then seed a file the player never touches.

My fix is a small shared header, SpeekChannel.h, holding one constant, kSpeekChannelName. The player and the test include it in place of their local copies. I use a new header rather than putting the name in stopchannel.h, because CStopChannel is a generic mechanism that takes any name, and this name belongs to this player only. I also leave the name out of CPromptPlayer.h: the prompt player writes samples to an output and has no business knowing about the stop channel. Passing the name to the binary on the command line would change its interface and still leave the test to hard-code it, so that does not solve the duplication.

The constant will live in a header included by more than one translation unit, so it must not cause duplicate-symbol errors. A namespace-scope const or constexpr char array has internal linkage in C++, so each includer gets its own copy and the linker stays quiet. An inline constexpr would work too. The value keeps exactly the same string, so the socket path that CStopChannel::SocketPath derives does not change. Any external sender that already uses that name keeps working. kAbortWaitMs stays local to the player, and kRunMs stays local to the test, since neither one is shared.

Beyond the two source files, I should check that the test target's include paths reach the directory the header sits in. It probably sits next to the player's sources, which the test already reaches for CPromptPlayer.h. I should also search the project for any other hard-coded copy of the same literal, for example a sender elsewhere that stops the speech window. Any such copy should move to the shared constant as well.

The existing tests already pin the behaviour down once they use the shared name. A stop request on kSpeekChannelName must end a running player with exit code 0, whether it arrives before the first block or mid-playback. After a stop, playing stops advancing past what was written at the moment of the request. A leftover socket file at SocketPath(kSpeekChannelName) must not block a new player, and the file must be removed on exit. I do not need a new test. The point is that these tests can no longer pass or fail because of a name the player never uses.